The print queue carries some needless duplication and dead weight. Two places each keep their own hand-written "queue this step only if one isn't already waiting" logic: one for draining, one for the periodic round. They are identical except for the flag and the step they run. Before a held document is marked as sending, the code asks the printing system whether it is reachable, then ignores the answer. That is an extra query for nothing. The task is to tidy this up without changing behaviour, so the code stays easier to follow and cheaper to run.

Right now `pedirDrenaje` and `revisar` do the same thing. Each checks a member flag (`drenajeEnCola_` or `rondaEnCola_`), returns if it is already set, and otherwise sets it and `encolar`s a lambda. The lambda clears the flag and returns `pasada()` or `ronda()`. I want one private helper that takes the flag by reference and the step as a pointer to a member function returning `Tarea<>`. Both `pasada` and `ronda` have that signature. `revisar` becomes a one-liner, and `imprimirRespuesta` calls the helper directly. Capturing the flag by reference is fine because it is a member of `this`, which the lambda already assumes is alive. The clear still happens when the step starts, not when it ends. So a request that arrives while a pass is running still queues one more, and that keeps the current behaviour. I considered a `std::function` parameter, but a member pointer is narrower and says what is meant.

In `imprimirDocumento`, `consultarImpresoras` builds an `EstadoImpresoras`. When no printer is selected, it also calls `lado.impresoras().reachable()` to fill `alcanzable`. Only `hayImpresora` is read there. I replace the call with `s_.lado.seleccion.hayImpresora()` on the executor, which drops the reachability probe. If nothing else uses the function, it and the struct go from the header and its source file. I still need to grep for other callers. `Tarea::terminada` and `resultado` look unused too. I'll confirm that before removing them.

Tests should pin down three things. Two `revisar` calls before the queue runs produce exactly one `ronda`. Repeated `imprimirRespuesta` calls coalesce into one `pasada`. A request made during a running step queues another. A held document with no printer must stay out of `Sending`, and one with a printer must move to it.